Importing a MAME machine list keeps only the five-field record of each machine. Everything else the list says is thrown away: BIOS or device status, driver status, orientation, player count, clone and rom parents, device references. Later filtering and reporting need these facts per machine, so the import should keep them.

The MachineTables aggregate that MachineListImport::Parse fills carries only RomList, CloneNames and OriginalNames. FillTables writes records, skips any machine whose name is not an archive base name, and shrinks RomList to the ones it kept. I am adding a required MachineKnowledge reference to MachineTables rather than an optional output, so the traits always travel with the rows. The traits are read on a second thread over every scanner node. The skip happens on the record side, so the knowledge must be cut down to the kept node indexes afterwards and then linked to RomList, keeping it aligned row for row.

Every caller that builds MachineTables has to supply a MachineKnowledge now. That includes this benchmark helper ImportedTable, which only wants the RomTable and can drop the knowledge on a local. Session also stores its copy. Tests should pin down that the knowledge row count matches RomList, including when a machine is skipped.